Today the host's join, leave and refusal log writes each line straight to stderr and flushes it, all on the server's receive thread. A flood of refused connections can stall that thread on console output. The log should never make the receive thread wait, and each line should still come out whole.

HostLog now holds a std::FILE* and, in Line, calls fwrite and then fflush for every event. The server calls OnPlayerJoined, OnPlayerLeft and OnPlayerRefused from the receive thread, so every refusal costs a blocking write there. A burst of refusals turns into a burst of flushes, and a slow stderr holds up packet handling. I want HostLog to hand each line to a MessageWindow with Append(line, MessageClass::Server) and hold a reference, not a file pointer. The caller then chooses the sink. In Run, stderr is wrapped in a StreamMessageWindow, and a QueuedMessageWindow is put in front of it using the clock. That queued window is what makes the call non-blocking. A window that writes straight through would bring the same stall back, so the header comment should say the window must never wait.

Line still builds the whole string, newline included, before Append, so lines stay whole. Nicknames and reasons still go through PrintableName. A test should pass HostLog a recording MessageWindow and check that each event gives exactly one Append of one complete, sanitised line tagged Server. Any other code that builds a HostLog from a FILE* probably still needs a look.